The database keeps no record of what has been changed in it, so when a plan or anomaly looks wrong nobody can tell what happened or when. We want a journal of the database's changes, noting when each happened, what was done and the details. It should be viewable from the main window ("Journal et sauvegardes" in the help) and should also record events such as restoring a copy. Both file databases and server databases need it. A server database or file made before this must gain the journal on its own at opening, with no manual step.

Today the schema code knows two tables beyond the original ones, numerotation and verifications. For a server, tablesAjoutees() lists the expected columns and privileges of each, and SchemaServeur holds the create statements for a fresh schema. tablesAjouteesServeur() builds "IF NOT EXISTS" versions for catching up an older schema. preparerServeur counts, in pg_class for the current schema, the relations named among those two. When the count is not 2 and a caller asks, it hands back the catch-up list. For a file database, preparerTravail runs TableNumerotation and TableVerifications on every opening so an older file gets them. There is nowhere to put a journal entry.

The journal needs a table with quand, action and details, plus an index, probably on quand so that reading in time order stays cheap. I'll keep its SQL in the journal module itself, as Journal::TableServeur, IndexServeur, TableFichier and IndexFichier. That keeps the dialect differences beside the code that writes and reads entries, instead of adding more constants here. This file then only has to wire them into the same three places the other added tables use. I won't invent a separate migration path, because the existing pattern already handles old schemas.

On the server side I add the table and index to SchemaServeur and their rewritten forms to tablesAjouteesServeur(). The index rewrite has to target "CREATE INDEX" and not "CREATE UNIQUE INDEX", since the journal index is not unique. The pg_class query gains 'journal' and the expected count becomes 3. Otherwise a schema that has numerotation and verifications but no journal would read 2, look complete, and never get the table. In tablesAjoutees() the journal is granted only SELECT and INSERT, not DELETE. Entries are meant to be appended, and whatever check compares privileges will expect exactly those.

For files, the loop in preparerTravail now also runs Journal::TableFichier and Journal::IndexFichier. This only works if both statements are idempotent, meaning they are written with IF NOT EXISTS in the file dialect. Otherwise the second opening of any file would fail, so I need to confirm that in the journal module. The count check uses "!= 3", so a schema missing any of the three tables is sent the whole catch-up list. That is harmless because every statement in it is conditional.

The test helpers that drop the server tables must also drop journal, or a later test starts with a leftover journal and sees the count at 1 when it expects a bare schema. Tests should pin down several things. A fresh server schema contains journal with the listed columns. A schema holding only the two older tables is reported as needing creation and ends up with journal afterwards. Opening a file database twice succeeds and leaves the journal table present. The help page test gains the journal page.